The File > Merge command stays greyed out and does nothing, because the merge dialog it should open is not part of the program yet. Users need Merge enabled so that choosing it opens the merge dialog, the same way Comminute opens its dialog.

Today kMergeDialogAvailable is false, and OnFileMerge has an empty body whose comment says it will run CMergeDlg modally, without a parent, ignoring the result. The comment near the flags explains the mechanism: an item with no handler on the route is disabled by the framework. So the flag probably decides whether the handler is routed, which keeps Merge greyed. Now that the dialog class is available, I can flip the flag to true, include its header, and build a CMergeDlg on the stack and call exec(). That matches what the comment promised and how Comminute is wired, rather than bringing in a parent or a result check that nothing asks for.

Enabling the item changes what users see, so the menu test that asserted ID_FILE_MERGE was disabled has to assert that it is enabled instead, and its stale comment goes. I still need to check that CMergeDlg builds without arguments. A test could also confirm that triggering the command opens the dialog, but the modal exec makes that harder to drive.